When someone types a sub-command that does not exist under a command group, the "unknown command" error offers nothing more, though the group knows its own sub-commands. It should add a "Did you mean this?" list of the likely ones. The list should match aliases, catch swapped letters such as "hlep", skip hidden commands, and not suggest unrelated short names ("lst" should give list, not get). Also, "help nosuch" should say "Unknown help topic" and print the usage of the nearest known command, without failing the run.

Today NoArgs refuses any word with only `unknown command "x" for "<path>"`. The Suggestions helper in the other file accepts any sub-command within two edits of the typed word, or one whose name starts with it. It checks only the name, never aliases, filters with IsAvailableCommand, and its edit distance counts a swap of two neighbouring letters as two edits. So "hlep" needs two edits, and a three-letter typo like "lst" is within two of almost every short name, so get comes up next to list. I plan to make swaps cost one edit, allow one edit below four letters and two from four letters on, match aliases too, leave out commands that are not listed, and send NoArgs on a group through a shared message builder so it carries the suggestion block. An empty word matches the start of every name, so it gets no suggestions.

For "help nosuch" the root's help command needs to walk the known words and then report the rest as an unknown topic. It prints the usage of the command it reached to the error stream and still succeeds. Running the argument check on its own, and asking whether a command accepts no words at all, are probably needed for this and for deciding when a stray word is a mistyped command. That is why I am exposing both next to Find. ParseFlags also has to report which positional words it met before a failing flag. Then a call like "collections lst --bad" can probably be blamed on the unknown word rather than the flag. That part still needs a careful look at how Execute orders these errors.

Tests should pin down that "lst" suggests list but not get, and that "hlep" suggests help. They should also check that hidden commands never appear, that an alias match lists the command's name, and that the output has exact formatting: a blank line, "Did you mean this?", then "\t<name>\n" lines. The last check is that "help nosuch" writes "Unknown help topic [`nosuch`]" and the root usage to stderr and exits successfully.